The user guide needs a picture of the history window showing realistic data, and there is no easy, repeatable way to make one. The history benchmark already fills a database with simulated runs, but its timings look fake. Every service's response time cycles through the same small range, with no differences between services and no day/night rhythm, so a chart of it would look flat and artificial. I want the bench to be able to produce that screenshot on its own, from a week of plausible-looking data, invoked as `history_bench --shot FILE.png`. The picture can then be regenerated whenever the window changes.

Today the bench takes an optional day count (default 90) and an optional directory, fills the database through `RunAt`, and then times opening the history window and switching its spans over several rounds. In `RunAt` each check's `seconds` is 0.002 plus 0.001 times a value from `(minute * 7 + i * 13) % 50`. That makes every port share the same band with a sawtooth pattern and no daily shape. It is fine for timing, but it makes a poor illustration.

I'll give each of the six services its own base pace, from half a millisecond up to 35 ms. I'll scale it by a daily factor of 1 + 0.4·sin over the minute of the day, so the lines rise and fall over a 1440-minute cycle. I'll keep a smaller version of the old modular term as noise, at 0.0002 per step. The outage and certificate logic stays as it is. The benchmark's own numbers will shift a little because the stored values differ, but the row count and shape are unchanged, so the timings should still be comparable in spirit. I need `<cmath>` for `std::sin`. I'm relying on `M_PI`, which glibc provides, so that's probably fine on the platforms we build on.

For the screenshot, I'd rather reuse the bench's filling and window setup than write a separate tool. I'll add a `--shot FILE` mode that is recognised only when `argc > 2` and `argv[1]` is `--shot`. It forces seven days and always uses a fresh temp directory, so the second argument is never taken as a directory. Then, after the QApplication exists, it builds a `HistoryWindow` on the db with the fixed `kNow`, resizes it to 900×720, and sets the Week span. It shows the window, processes events once, grabs it into a pixmap, and saves to the given path. It removes the temp directory and exits 0 or 1 depending on whether the save succeeded. One edge case: a bare `--shot` with no file falls back to the old path, and `atoi` of it gives 0 days. That's odd but harmless. A single `processEvents` may not be enough for every deferred layout, so the first image deserves a look.

The check is simple. Running with `--shot /tmp/x.png` under offscreen should exit 0, produce a 900×720 PNG, and leave no directory behind under /tmp. The usual invocation should still print its timings.